When a second instance of the application starts and fails to wake the running instance, the "runs already / Activating window …" notice stays on screen underneath the "Cannot activate" warning. Users see two stacked popups that contradict each other. On failure, the warning should take the place of the activating notice so that only the failure message is visible.

Right now handleIsRunning shows an informational notice through Notice::show with a 5000 ms timeout. It then pumps events for 100 ms and tries to send the wakeup message. If that fails, it shows a second Warning notice and processes events for 5000 ms. Nothing dismisses the first notice, so it and the warning overlap for roughly the same lifetime. Notice::show apparently returns the QMessageBox it creates, probably as a pointer I can keep. Since the box closes itself after its timeout and may be deleted, I hold it in a QPointer rather than a raw pointer. That way I can check whether it still exists before calling close(), instead of touching a dangling object.

I close only on the failure path. On success the other instance comes forward, and the notice can expire as before. A separate replace-style API on Notice would be more machinery than this one case needs. The edge case is the box already being gone, which the null check covers. Any test should check that after a failed wakeup only the warning remains visible, and that a deleted notice causes no crash.